The check that recognises a whole part written with thousands dots ("1.234.567") is only usable inside the number-reading code, where it guards the part before the comma. Other code that needs to tell whether a text is grouped this way has no way to ask, so it would have to repeat the rule and risk disagreeing with the reader. The same check should be available to the rest of the library, behaving exactly as it does today.

Today `ComMilhares` lives in the anonymous namespace. `Separa` uses it when a comma is present: it rejects a non-empty whole part that is neither plain digits nor dot-grouped. The rule requires one to three digits before the first dot, then repeated groups of a dot followed by exactly three digits. A text with no dot fails, because `find` returns npos, which is greater than 3. So do a leading dot, a trailing dot, and a short final group like "1.23". Plain digits are deliberately not accepted by this function, which is why `Separa` still ORs it with `SoDigitos`. I keep that split as it is.

Other code needs the same judgement, probably in value formatting elsewhere (the non-fiscal item path is changing how it calls `ValorDecimal`). Reimplementing the rule there would invite drift. So I move the function out of the anonymous namespace as `MilharesComPontos`. The new name describes the format rather than reading as a helper verb. I declare it in the header with the same comment, taking a `std::string_view`, which means the header needs `<string_view>`. The body stays the same. Because `Separa` sits inside the anonymous namespace, above the new definition, the header declaration is what lets that call resolve. I should confirm the header is included there.

A test should pin the public behaviour directly: "12.345" and "1.234.567" are accepted, while "1", "1234", ".123", "1234.567", "1.", "1.23" and "1.2345" are refused. It should also confirm that comma-separated reading through `LeValor` is unchanged.